The test UI driver can click, type, activate, deactivate and resize windows, but it has no way to simulate a user dragging something onto a control or a window and dropping it. So drop handling in the product cannot be covered by tests. It includes text drops, file drops and picture drops, plus whether a target accepts or refuses a drop. Tests need to be able to hand text, a list of files and/or a picture to a specific control or to a point in a window, have it arrive the way a real Qt drag would, and find out whether the drop was taken.

The driver currently turns simulated input into real Qt events sent to the widget under a point. `targetAt` resolves a control-relative position to the deepest child widget and remaps the point into that child's coordinates. Mouse and key helpers then send events with `QApplication::sendEvent`. Nothing does the same for drag and drop, so a product widget's `dragEnterEvent`/`dropEvent` overrides are never exercised.

The data a test supplies needs its own shape in the header: optional text, a list of file paths, and an optional `Picture`. I'll turn it into a `QMimeData`. Text goes through `setText`, files become local-file `QUrl`s, and the picture's `image()` goes into `setImageData`. Then I replay the real sequence: drag-enter, drag-move, drop. I stop at the first event that isn't accepted. A widget that refuses the enter never sees a drop in real Qt, and the test should see the same thing. The result is whether the final drop event was accepted. I could send only a `QDropEvent`, but that would let a drop succeed on a widget that never accepts the enter. The test could then pass where a real user's drop would fail.

I want two entry points. `drop` works on a `RectControl` and reuses `targetAt`, with a default point of (1, 1) so most tests needn't pick coordinates. `dropOnWindow` takes window-content coordinates. It uses `childAt` on `window.contentWidget()`, falls back to the content widget itself when nothing is hit, and maps the point into the hit widget. That covers drops on empty window areas, which product code probably handles at window level. Actions offered are copy and move with the left button held, which matches a typical drag.

File drops reach product code as items. The factory that turns paths into items is now installed through a more general `setFolderItemFactory`, which needs a check that dropped files use it. Tests should pin down that a refusing widget makes `drop` return false. They should also check that text, file URLs and images arrive intact, and that a window-level drop at an empty point lands on the content widget.